The reader for virtual Duvo data files opens a file that someone sent with a plain read-only open, then checks its tables with its own private helper. It should use the program's common way of opening files that come from outside. That way refuses a file that is not a regular file, or one with stray side files beside it, before it is opened. Both checks should behave the same everywhere, because these files can come from anyone.

Today openPackage calls OpenReadOnly(path) with its default statement time. It then runs a local requireTables, which counts the sqlite_master rows of type 'table' with each given name and throws a CppSQLite3Exception ("no such table") unless the count is exactly 1. CheckPackage calls the same helper again for vfile_tbl after the folders are read, so a missing or fake file table is reported in the FilesFailed phase. The database class is gaining OpenUntrusted with an UntrustedFileRules argument, which looks at the file from outside before any connection opens it. The main-database check is moving to it too, so a private copy of the hardened open and the table check here would drift from the shared one. I'll use OpenUntrusted with default rules and move the table check into the class as RequirePlainTables, then delete requireTables.

I still need to confirm that RequirePlainTables throws the same kind of exception, so that CheckPackage's handling and its phase stay as they are. I also need to check that the defaults of UntrustedFileRules suit package sizes, since the old code hard-coded the value limit and the time. Tests should cover these cases. A normal package still reads. A package where vfile_tbl is a view fails at FilesFailed. A package with a -journal beside it is refused. A pipe in its place is refused without blocking.